This benchmark carries its own private best-of-N timing helper. Other benchmarks probably need the same measurement, and separate copies can drift apart. The benchmark should time its curves through one shared helper, with output and behaviour unchanged.

Right now the file defines Bestzeit in its anonymous namespace. It runs the callable `runden` times, times each run with a QElapsedTimer, and keeps the smallest result in milliseconds (nsecsElapsed / 1e6). I am moving that helper into common/BenchKurven.h under the BenchKurven namespace. A using-declaration then keeps every existing call to Bestzeit in this file working without edits. I prefer that to renaming the call sites, because the changes stay small and the timing code stays readable.

The shared version must keep the same signature, taking an int count and a std::function<void()>. It must also keep the same semantics: the minimum over all runs, starting from 1e300, reported in milliseconds. Otherwise the printed times and ratios would shift. The QElapsedTimer include can leave this file. I still need to check whether <functional> or <algorithm> is used here for anything else before dropping either. The header has to include what it needs on its own. For testing, it is enough that the benchmark builds and prints the same kind of timings and anchor ratios as before.